The serial-port test that checks OnRxChar and OnTxEmpty fire on the main thread relies on the qApp shortcut. That shortcut probably ties the test to widget or GUI headers. The check should depend only on Qt Core, so the test builds and runs without a GUI application.

Today both callbacks in this test record whether they run on the application thread. Each one compares QThread::currentThread() against qApp->thread() and folds the result into onUiThread. The received-byte count, the buffer read through ReadData and the txEmpty counter are not part of what I am changing. qApp is a macro whose type depends on which Qt headers are included. With QApplication it refers to the widget application, so the test probably carries a GUI dependency it does not need. Where the test is built or linked without those headers, the name may not resolve at all.

The simplest fix is to ask the core class directly with QCoreApplication::instance()->thread(). That gives the same main-thread object whatever kind of application the test creates, so the meaning of the check stays the same. The longer expression pushes each assignment past the line width, so I wrap it after the equals sign. I should probably also check whether the test's includes or build setup still pull in GUI modules only for qApp. The test should still confirm that onUiThread stays true after data arrives and after the transmit buffer drains. It should also confirm that this holds under a plain QCoreApplication.